When the address data file turns out to be cut off in the middle of a record, it is reported at start and kept as `Address.vok.bak` before the first save replaces it. If a `.bak` from an earlier run already exists, though, nothing says what happens to that earlier backup, and the user is not told about it. The earlier backup should be kept under its own name instead of being lost to the damaged file. The startup message should then name both the damaged copy and the earlier backup, so an administrator knows where to find each.

Today a damaged load shows `AppText::LoadDamaged` with only the `.bak` name. The document builds its `AddressFileWriter` from the file alone, and the first save of a run keeps the replaced file at the backup path. When an earlier run has already left a backup there, the damaged file takes its place. The earlier backup is usually the last good copy, so this is the one case where keeping both matters. I want the writer to know the load was damaged, so I'll pass `loadDamaged()` to it. In that case it probably moves the existing `.bak` to an older-backup path (`.bak.1`) before the damaged file becomes `.bak`. I still need to check that `AtomicFile` and the writer support this.

On the UI side, the frame should add a second line naming the older backup, but only when a backup already exists at load time. That means checking whether `backupFilePath()` exists before any save, and adding an `olderBackupFilePath()` accessor on the document so the frame never builds the name itself. The new text goes in AppText beside `LoadDamaged` and starts with a newline, so it reads as a continuation of the first message.

The test becomes data-driven with two rows: no earlier backup, and an earlier backup of one record of 'e' bytes. It clears any leftover `.bak.1` so the rows don't affect each other. It checks the exact message text, then adds a contact and waits for autosave. After that, `.bak` must hold the damaged bytes and the data file must be three records long. `.bak.1` must exist only in the second row, and there it must hold the earlier bytes unchanged.